In the new-building wizard every storey's height has to be typed separately. If I set 2.7 for the ground floor, the storeys above stay at the default 2.4, and a storey I add later also starts at 2.4 instead of matching the one below. Any storey I have not set should take the height of the storey below it. A height I type should stay with that storey. This should keep holding when storeys are added, deleted or reordered. Separately, the storey tab bar on the size page sometimes shows up with no height.

Today AddStory gives a new storey a fixed 2.4, which is also the struct's default. TakeOverSizes reads FStoryHeight every time the storey's sizes are taken over and stores whatever it finds. No storey knows whether its height was chosen or just inherited, so nothing can carry a height upward. I'll give TWizardStorey a flag for a typed height. A small FollowStoreyHeights pass then walks up from the second storey and copies the height of the storey below into each one that is not flagged. I'll call it after AddStory, DeleteStory, StoryTabMoved and TakeOverSizes, so the heights always match the current order.

The tricky part is deciding when a height counts as typed. FStoryHeight always shows the storey's height, so reading it unconditionally would flag every storey the user merely paged through. That would freeze inherited values. I'll only take the height, and set the flag, when the field text differs from FloatToText of the stored height and it parses. The first storey is never overwritten by the pass because the loop starts at index 1. When a typed storey is deleted or moved, the untyped ones above it follow whatever storey now sits below them. The hard-coded 2.4 in AddStory goes, since the follow pass sets the new storey's height.

Tests should check several cases. A height typed on the lowest storey should reach every untyped storey above it. A typed middle storey should keep its value and pass it upward. A storey added above should inherit the height below it. Leaving the page with the text unchanged should not flag anything. Independently, the tabs added to FSizeTabs while the page is hidden don't report a height to the layout, so I'll call updateGeometry after filling them.